When a read to a silent controller times out and is retried at the head of a port's queue, two writes of the same priority queued around that retry can go out in the wrong order: the later write overtakes the earlier one. Writes of equal priority must always reach the device in the order they were queued, or a stale value ends up written last.

Today RequestQueue::Insert walks the segments and places a new request before the first queued request of lower priority. A pinned segment counts if it is back in state kRequestQueued with a lower priority, and a run counts if its lowest priority is lower. The flaw shows once a retried head has been overtaken. Write one arrives while the read is in flight, so it sits behind the pinned read. The read times out and goes back to kRequestQueued. Write two, of the same priority and higher than the read, then stops at the pinned read as the first lower one and lands in front of it, which puts it ahead of write one. The header comment promises that equal priorities keep their order, and this breaks that promise.

I'll reverse the rule. The request goes behind the last segment it has to follow: a pinned request that is still in flight or has at least its priority, or a run whose highest priority is at least its own. If that segment is a run, AddToRun sorts the request in after its equals. If it is pinned, the request goes into the following run, since everything after it is lower, or into a new segment. When nothing holds, the request goes at the front: into the first run, or into a new segment if the queue is empty or begins with a pinned request. A higher-priority request still overtakes a retried head when nothing of at least its own priority waits behind that head, so the expectations in RetriedHeadKeepsItsPlace change and the header comment needs rewording. The integrity test should drive a silent device 9 read through its retries and check that both write frames, 5,1 then 5,2, go out in order and both complete with kResultOk.